The helper that asks for a file path and saves the board picture at a given scale is hidden with `static`, which goes against the project's style of keeping file-local helpers in an anonymous namespace. Bring it in line, with no change in behaviour.

Right now `save_picture` is a free function marked `static`. It takes the form, a `platform::SaveDialog` pointer and a scale. It returns early if there is no dialog or if the chosen path is empty. Otherwise it writes the picture, and on failure it shows `kFailed` with an exclamation icon. `GAZOU1_Click` calls it with scale 1, and the other click handlers probably do the same with other scales. Nothing is broken. The only need is consistency, because the file-local helper should sit in an unnamed namespace rather than rely on `static` linkage.

I will wrap only this function in `namespace { ... }` and drop the `static` keyword. The constants `kTitle`, `kSuggested` and `kFailed` are defined elsewhere in the file, and I leave them alone in this pass. The callers need no change, since name lookup from `Form1` methods still finds the helper. Linkage stays internal, so no test is needed beyond the existing build and the existing save behaviour.